The recorder's Competition window has no menu. The judges' devices served from that window cannot be reached from it, even though the window is what serves them. The window should offer a Devices menu with a "Judges' devices..." item, also reachable with Ctrl+J.

CompetitionWindow is declared with an empty Menu, and its comment says outright that the window has no menu. Its only shortcuts come from CompetitionKeys, for example Ctrl+E for ExportCsv. Because the window serves the judges' devices, it is the natural place to open them. The cleanest fix fits the existing layout model: add a MenuItem table inside competition_layout next to CompetitionKeys, with a "&Devices" menu holding "&Judges' devices..." on Ctrl+J and running JudgesDevices, and point .Menu at it. Putting Ctrl+J in the menu entry's shortcut column, rather than as another KeyBinding, probably keeps the accelerator shown in the menu caption. I also need to update the window comment.

JudgesDevices probably has to exist as a command, with a handler that opens the devices dialog, and that needs a look. The static_assert on ShortcutsSound(CompetitionWindow) should catch a Ctrl+J clash with CompetitionKeys, or mnemonic trouble, at compile time. A test should check that the window builds with the Devices menu and that Ctrl+J dispatches JudgesDevices.